When a server answers an address with a fresh 200 that carries neither an ETag nor a Last-Modified, the response cache keeps the body it stored earlier for that address. A later 304 could then be answered from outdated content. The old entry should be dropped instead.

Today ConcurrentFetcher::revalidate calls the cache only when the 200 carries an ETag or Last-Modified. ResponseCache::store also returns early for such responses, and for bodies that are too large. So a response without validators leaves the previous row in place. That row still holds the old validators, so a later conditional request could get a 304 and serve the stale body. I want store to accept every 200 for an http or https address. If the response has a validator and fits, it is kept as before. Otherwise the row for that url is deleted and m_bytes is reduced by its size. If no row exists and there is nothing to keep, no transaction should begin at all. A read-only or closed database just returns. I am also capping how long a transaction stays open, so that many small deletes do not hold the file.

The test should show that storing a validator-less answer for "http://h/3" makes find return nothing and brings bytes() back down to 900. That pins both the delete and the byte accounting.